The download window gives the user no way to end a run. Today only closing the main window aborts a transfer. A slow or stuck feed means waiting it out. The window also shows only a one-word status per row, so when a feed fails there is nowhere to see why, or when it last succeeded.

I want a Stop button in the window. It should be enabled only while a run is going and should abandon the run. Hovering a row's status should show what is known about that feed's last failure and last success.

Right now the window stacks the task list, the log memo and the Tasks/Log tab bar in one vertical layout, with the tab bar aligned left along the bottom. RunQueue shows the window and hands off to the run. Abort exists, but it is only reached when the main window closes. The run now keeps per-feed fetch state, and the view interface gains RowDetailChanged, which by default does nothing. This window overrides RowStarted, RowStatusChanged and LogLineAdded but not RowDetailChanged, so details are dropped. I'll put the detail on the status column's tooltip. That keeps the column text a short status word, and the tooltip fits the extra text without new widgets.

For the button, I'll put the tab bar and a right-aligned Stop button in a horizontal row under the two panes, with a stretch between them. Stop simply forwards to Abort, because the run already handles that path: the current row and the unstarted ones read "stopped", and RunQueue returns normally. The button starts disabled. RunQueue enables it, and a small scope guard disables it again on return. I use the guard rather than a plain call after run_->RunQueue because the run throws std::logic_error when it is re-entered, and it may throw on other failures. A guard clears the button on every exit path.

A nested RunQueue call is one edge case: the inner throw would disable the button while the outer run is still going. That is probably unreachable in practice, but it is worth keeping in mind. The header also needs the QPushButton member and forward declaration. Tests should check that the button is disabled before a run, enabled during one, and disabled afterwards. They should check that clicking it stops the run and marks the remaining rows "stopped". They should also check that a detail string lands in the status column's tooltip for the right row.